Reading a text field back out of a message is slower than it should be. The stored UTF-16 big-endian text is turned into UTF-8 one code unit at a time, even though most fields are plain ASCII. We want that conversion, both measuring the UTF-8 length and writing into a caller's buffer, to be much faster on ASCII-heavy text. The output must not change at all: only whole characters when the buffer is short, a lone surrogate as '?', and no write past the given size. Reading fields is on every receiver's path, so it matters for the full build, send, parse and read cycle.

Today Utf16BEToUtf8Length and Utf16BEToUtf8 simply hand the bytes to the generic Utf16ToUtf8LengthOf and Utf16ToUtf8Of through the BigEndianUnits adapter. That path decodes each unit, works out its UTF-8 width and writes it. It is correct, but for ASCII text every character pays for the adapter, the decode and the width check. Real message fields are mostly short ASCII runs with an occasional accented letter, euro sign or emoji, so nearly all of that work produces one byte that equals the unit's low byte.

My plan is to keep the generic per-character rules for everything that is not ASCII and to add a fast path for ASCII runs in front of them. A small helper measures how many leading units are ASCII, meaning a zero high byte and a low byte under 0x80. With SSE2 it checks 8 units at a time by masking each 16-bit lane with bits that must be zero and comparing against zero. It then checks 4 units at a time with a 64-bit word, and finishes unit by unit. I build the word mask from a byte array in memory order, so it is correct on either host byte order. The SSE2 constant 0x80FF depends on lane layout, which is fine because SSE2 hosts are little-endian, so the 0xFF byte lands on the big-endian high byte. A second helper narrows a known ASCII run to bytes. With SSE2 it shifts each lane right by 8 and packs 16 units into 16 bytes. Saturation can't trigger because every value is below 0x80. The tail is copied byte by byte.

I am not putting this into the generic template because the trick relies on the big-endian byte layout in memory, and the adapter abstraction exists to hide exactly that. A loop that handles one character at a time and takes ASCII runs in bulk keeps the surrogate and '?' handling in a single place, NextUtf16CodePointOrQuestionMark, and needs EncodeUtf8 and Utf8EncodedLength only for the rare other characters.

The buffer-limited conversion has the edge cases. An ASCII run is clamped to the space left, dstSize minus n. Every ASCII character is one byte, so cutting there still leaves only whole characters. After the run I stop if the input is used up or the buffer is full. For a non-ASCII character I decode into a copy of the index, named next, and move i forward only if the encoded bytes fit. A 4-byte character that doesn't fit therefore ends the output cleanly instead of being half written. The length function has no buffer, so it can let the decoder advance i directly. A lone surrogate still becomes '?', which costs one byte, the same as before. DEL (0x7F) falls in the ASCII run, which gives the same output as the old path.

The callers, probably GetVariableStr among them, should need no change since the signatures stay the same. I also want a benchmark for the whole use of a message (build, CreateMessage, parse, read every field), with a matching protobuf one, so the gain shows up in a realistic cycle and not only in isolation.

The test has to cover the widths the fast paths take at once. That means ASCII runs of 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and 33 units, each followed by a 2-, 3- or 4-byte character or DEL and then an ASCII tail of zero to four units. For every text it should read back the full string and also every buffer size from 1 to the length plus one. It should check that the result is the longest prefix made of whole characters and that a sentinel byte just past the buffer is untouched.